Service calls such as event reports and downloads ignore the proxy the desktop is configured to use, while the embedded page does use it. On networks that require a proxy, the program's own traffic fails. Service calls should follow the desktop's proxy setting per URL, just as the page does.

Today ISystem only gives the module file name. The transfer code has nothing it can ask which proxy the desktop picks, so libcurl falls back to its own rules and the page's proxy is never used. I want ISystem to answer per URL in libcurl's form. The answer has three states. An empty text means a direct connection. A value such as "http://host:port" or "socks5://..." means that proxy. No answer means libcurl's own rules still apply. An empty string alone can't tell "direct" apart from "the desktop doesn't know", so the return type is std::optional<std::string>. The call can block and is made from worker threads, so the comment says it works on any thread and may block.

The dialog fills in options.transfer.proxy from platform.system only when the caller has not set it, so tests can still inject their own. It captures the system by reference, which is fine because the platform outlives the window. The fake platform needs a settable proxyAnswer. Tests should pin down that nullopt, an empty string and a proxy string each reach the transfer unchanged, and that a caller-supplied proxy is not replaced.